After every accepted card, the program writes a recovery copy next to the raw marking file. If that write fails, for example because the disk is full, the failure is ignored and the teacher keeps marking unprotected. A crash or power cut would then lose every card since the last save. The teacher should be told once when the copy can't be written, without being interrupted after every card, and told again if it fails anew after a good write.

Today TMainForm::KeepRecoveryCopy discards the bool that WriteRecoveryCopy returns, and its comment calls the call best effort. That was acceptable while the copy seemed optional. But the raw file is only written when the teacher saves, so the copy is the only protection for cards marked since then, and a failure that passes silently means the teacher believes work is safe when it isn't. The obvious fix, showing a message whenever the write fails, would be wrong. This runs after every accepted card, so a full disk would pop a dialog on every card. I'll keep a member flag, recoveryCopyFailed_. A failed write with the flag clear sets it, then shows the message through Ask().ShowMessage. Any successful write clears it, so a later failure is reported again. The text goes in a constant next to kMainCaption so the test can compare against it. I'll also update the header comment.

The test needs a write that reliably fails. A directory with a child entry placed where the .recover file belongs should do it. The test then checks four things. Two calls produce exactly one prompt with that text. After the blocker is removed, a call writes a regular file and adds no prompt. After the file is blocked again, a call produces a second prompt. The test also pins the exact Chinese message wording.